The test helper that plays a fair game on a virtual clock can only produce the game file of an honest host. That means there is no way to build a second copy's file in which the host showed one guest a different hash chain for a seat. Tests that compare two copies' files of the same game need such a file to prove that this kind of divergence gets caught. The helper should be able to produce it.

Right now playFairGame builds every seat's HashChain from fairGameSeed(game, seat). So every seat in one game shares the game number, and two calls with the same game and count give matching commitments and links. The `away` set can make a seat absent for particular rolls, but it cannot give that seat a different chain.

To fake a dishonest host for one copy, I add a trailing parameter that maps seat to game. For a seat in the map, I build its chain from the seed of the mapped game instead of the current one. Its commitment then differs while every other seat keeps the shared one. The comparison still sees the two files as the same game, and it should report the first difference at that seat's commitment, roll 0.

I considered passing raw seeds. Reusing fairGameSeed keeps the chain valid, so each file still audits as fair on its own, which is the point of the case. The map defaults to empty and goes after `away`, so existing callers don't change. It needs <map> included.

Tests should pin down two things: that seat 3 seeded from game 11 inside game 10 is reported as Differ at seat 3, roll 0, while auditDice on that file stays Fair; and that the command-line audit exits with code 1 for such a pair.